The catalogue lookup keeps its own raw file descriptor and locking logic. The firmware loader already has a locked, regular-file-only reader that works on POSIX and Windows. That reader lives under the upgrade page and is named for firmware, so the catalogue cannot reuse it. Make that locked file a general facility that both the firmware loader and the catalogue reader use, so they behave alike on every platform.

Today the firmware loader opens its file through LockedFirmwareFile, which sits in the upgrade pages. On POSIX it opens non-blocking with an advisory lock and accepts only regular files. On Windows it opens without sharing and accepts only disk files. It then hands out Size and Read. CatalogueFile does the same job with its own int fd, checked for a negative value, so it duplicates that open-and-lock logic in a POSIX-only form. I could copy the Windows branch into CatalogueFile, but that would keep two copies of platform code. Instead I'll move the class into support as LockedFile. I'll reword its comments so they talk about a reader rather than a firmware load. I'll rename the constructor, destructor and Read, and the logic stays as it is.

In this file that means switching the include and using LockedFile in LoadHex, LoadBin and LoadFirmwareFile. Nothing else in the file changes. CatalogueFile then holds a LockedFile member, and its IsOpen, Fill and NextLine go through file.IsOpen and file.Read. A Read that returns zero or less marks the end of the file. The build lists need the moved sources. Tests should pin down that a missing path or a FIFO fails to open, and that the catalogue still splits lines on LF and drops a trailing CR.